Opening a script that was saved as "Unicode" (UTF-16 with a byte-order mark), editing it and saving it again breaks the file. Today reading only knows UTF-8 and Windows-1250, so UTF-16 text comes in wrong, and saving always writes UTF-8 without a mark, with CR LF or LF line ends. A file should go back in the form it came in: the same encoding, the same byte-order mark and the same line ends, so that an unchanged file comes back byte for byte. Bytes that cannot be read whole as text must be refused rather than quietly saved over.

Right now decodeText runs a strict UTF-8 decoder over the bytes. If that fails it falls back to Windows-1250, and if it succeeds it strips a leading U+FEFF. A UTF-16 file with its FF FE or FE FF mark is not valid UTF-8, so it is decoded as Windows-1250 and becomes garbage with zero characters between the letters. Writing goes through text.toUtf8() in writeText, and LineEnd only knows CrLf and Lf. So the question of where the file came from is lost by the time the editor saves, and a round trip rewrites the file even when nothing was edited.

I want reading to report how the file stored its text, not only the text itself. I'll keep decodeText as the plain entry point and give it a decodeBytes core that returns the encoding and a `whole` flag. On top of that, decodeFileText and readFileText return a FileText with read, whole, text and a TextForm that holds the encoding and the first line end. LineEnd gains Cr. The order of checks is: a UTF-16 mark, then a UTF-8 mark, then plain UTF-8, then Windows-1250. I could have guessed UTF-16 without a mark by looking for zero bytes, but that heuristic is fragile. A zero character is something no editor line can hold, so I treat such bytes as not whole and let the editor refuse them. Broken UTF-8 after a UTF-8 mark is also not whole, because the mark promised UTF-8. Unmarked broken UTF-8 still counts as Windows-1250 and whole. UTF-16 with an odd byte count means a cut last character and is also not whole.

For the line end I take the file's first line end and default to CR LF when there is none. That matches what the old writers produce. The editor hands text back with LF line ends, so writeFileText has to turn every CR LF, LF or CR into the form's line end and encode in the form's encoding, putting the mark back. If the text is Windows-1250 and now holds a character the code page lacks, I write UTF-8 and change the form's encoding in place, so nothing is lost and the caller knows. That is why the form is passed by non-const reference. Whether the last line had a line end should survive too. The editor side still needs to keep the trailing end, and I need to check how it carries that.

Other changes follow. The header comment should describe the new reading order and the saving-in-form behaviour. The editor's load and save path has to use readFileText and writeFileText, refuse a file that is not whole with a message, and keep the current file unchanged in that case. The old writers keep producing unmarked UTF-8.

The tests need a small utf16 helper that builds LE or BE bytes with the mark. Decoding should check both UTF-16 byte orders. For decodeFileText I want a table that pins the encoding, the line end and the whole flag together: UTF-16 LE with CR LF, BE with LF, UTF-8 with a mark and CR, plain UTF-8, Windows-1250, a single line with no line end defaulting to CR LF, and three cases that are not whole (unmarked UTF-16, cut UTF-16, broken UTF-8 after the mark).

The round-trip test writes each sample file, reads it, turns its line ends into LF the way the editor does, writes it back in its form and expects identical bytes. The samples cover a trailing CR LF with a blank line, no trailing end, and a CR-only file. A last check writes "š€✓" under a Windows-1250 form and expects UTF-8 with CR LF. Reading a missing file should give read false.